Reading recorded scan files is far slower than it should be when a file spans many days: each day of a file is gathered by reading that whole file again, so the work grows with days times size instead of with the input. Three other faults need fixing at the same time. Several files that split the autumn hour which repeats, given in time order, do not read as one continuous stream. Live, a single line far ahead of the rest moves the minute in hand forward, so the real lines after it are skipped as out of order. A torn last line says nothing about whether the minute before it was complete. The output for each day must stay exactly what a full reading gives.

Today a recorded file is read twice over. The survey pass fills `InputState::days`, a set of the days seen, along with `firstUtc`. The collect pass then runs once per day, and each run reads every file from its start and keeps only the lines that fall on that day. The output comes out in date order, but the cost is one full read per day per file. The input's clock (`lastUtc`, `anchored`, `anchorUtc`) sits loose in `InputState` and is rebuilt from scratch on every read.

My plan is to have the survey record where each day's lines lie, so the collect pass can seek straight to them. I group the three clock fields into an `InputClock` and keep, per day, a `DaySpan`. That span holds the byte offset to start from, the clock as it stood there, and the end of the day's last line, or a flag when that line was only settled at the input's end. The start offset has to be a line start at which nothing was held. Held lines are waiting to be judged against later ones, so starting in the middle of a hold would settle them differently from a full reading. So the survey keeps `cleanFrom` and `cleanClock` up to date at every clean point, and `NoteDaySpan` copies them when a day first appears. It also moves `to` forward with each line taken. Seeking needs a `SeekScanInput` that wraps gzseek and passes its errors through. It probably costs more on compressed files, but it still skips the per-line work.

Stopping at a span's end leaves the input half read. Lines still held there belong to a later day's part, so calling `EndInput` would settle and report them too early. I add `LeaveInput` for this case. The reader also needs to know where the current line starts and ends, and whether the input is ending, so I add `lineStart`, `lineEnd` and `ending`. I move the reading code out of the command's main file into a recordings unit, which probably means its includes and the line splitter go with it. I can drop `<set>` from this header.

For the autumn hour, `LineUtcSeconds` currently picks the first candidate that does not go back before `lastUtc`. A new file starts with `lastUtc` unset, so it gets the first candidate instead. I give each input `precedingUtc`, the latest line of the file given before it. Before its own first line, a file measures against that value, but only when the first candidate lies within `kJumpSeconds` of it. An unrelated earlier file must not decide which reading wins.

Live, a line more than `kLiveLeapSeconds` (five minutes) ahead of the latest line is now held just like a jump. It is taken only once `kAgreeingLines` later lines agree. Otherwise it pushes the minute in hand past the real lines still to come. The existing test that feeds 00:59 after 00:11 now expects the "time jumped … the lines after it agree and are kept" message before the summary. `SkipTornLine` takes the torn text so it can record `tornMinuteUtc` when the line's time is whole. That tells whether the minute before it was complete.

Tests should check several things. Each day of a multi-day file must come out the same as from a full reading, including a day whose span starts right after a hold. `Logger::bytesRead`, counted over every reading, should grow with the input alone, not with the number of days. Two files that split the repeated hour must come out in order. A lone leap of more than five minutes must be held while an agreeing run is followed. Finally, a torn line must mark its minute.